The check that rendered audio is finite and within the engine's output bound is written several times across the robustness and wine test suites, along with the render-over-NaN loop. The copies can drift apart. There should be one shared definition that every suite uses.

The robustness support file defines `sane` itself. It loops over the samples and rejects any value that is not finite or whose magnitude exceeds `HostSession::kOutputBound`. That is the only reason it includes `HostSession.h` and `<cmath>`. The wine odd-hosts test has its own inline version. It fills the buffers with NaN, processes, and compares each sample against the same bound. The odd-hosts test also has a private `renderBlocks` that does the same NaN prefill. The same idea now lives in three places, so a change to the bound or to the NaN trick has to be made twice.

I'll move both pieces into one shared support header and have each suite use it. The robustness header can pull in the shared `sane` and `renderOverNaN` through using-declarations, so call sites keep their names. Once that is done, this file loses its definition of `sane` and the two includes it needed. One check to keep: the shared helper must still prefill with NaN, so that a frame the plug-in never writes still fails. The existing tests that use `sane` should pass unchanged.